The screenshot tool renders the main frame and its pages to PNG files, but none of the frame's dialogs appear in its output. The new-album dialog, the open-album dialog (both with no recent albums and with a populated recent list), and the about dialog should each be rendered on its own and saved next to the existing page screenshots. This lets reviewers check dialog layout and text without clicking through the app by hand. If any dialog fails to save, or the recent list does not show the expected albums, the tool's exit status should report failure.

Right now the program builds a frame, shows the home page and other views, saves each one to a PNG under `out`, and folds each result into `ok`, which becomes the exit code. The dialogs never get shown, so they are missing from the output. I want to add one scoped block after the home-with-album capture. It builds each dialog with the frame as parent, calls show, saves it through the same `Save` helper, then dismisses it. Reusing `Save` and the `ok` chaining keeps failure reporting the same as for the pages.

The new-album and open-album dialog constructors need a `UserPrompts` and, for the new-album dialog, a `Settings`. I fill in `albumFolder` under the temp directory and set `nextAlbumId` so the default fields look realistic. For the open dialog I want two states. The first passes an empty list. The second passes the existing `albumFile` plus two extra albums that I create and save in the temp directory. Each extra album is added only if `SaveAlbum` succeeds, so a failed write leaves it out of the list instead of adding a broken entry.

The awkward part is that the recent rows get their stored display names from a worker thread. A screenshot taken right away would show placeholder or file names. So I poll the first row's `DisplayName` until it matches the known "Summer in Lisbon" name, up to 200 times with `QTest::qWait(10)`, and then wait a little longer for the other rows. Blocking on the worker directly would need hooks into the dialog, so polling is simpler. I then select row 1 to capture the selection styling. I also require `RowCount()` to be 3, which checks that both extra albums were saved and listed. Each dialog is rejected or closed before the block ends, so none stays on screen. I still need to check that the includes for the dialogs, `Settings` and `UserPrompts` resolve, and that `Album` and `SaveAlbum` are already available here.